When ravlen-cli cannot write what it produces, it must not look like it worked. This applies when standard output points at a full disk or is closed, and when the file given with --output cannot be written. Every command should then exit with 2 and end standard error with a plain message saying which output was lost. That covers stores, folders, read, --help and --version. Scripts that pipe or redirect the tool rely on this.

Today the test harness's RunProgram always opens standard output of the spawned ravlen-cli onto a capture file. So no test can say what the tool does when that write fails. I want an end-to-end test. A unit test of the writer code would miss buffered output that is only flushed at exit, and a closed descriptor behaves unlike a full one.

I'll give CliOptions a choice for standard output with three values. Captured keeps the current behaviour and stays the default, so existing tests are untouched. Full opens /dev/full. Closed closes the descriptor in the spawned child. Both failure modes matter: /dev/full fails on write or flush with no space, while a closed fd fails with a bad-descriptor error. The tool may even reuse fd 1 for something else it opens.

The test loops over both modes and every command: stores, folders, read to stdout, read with --output /dev/full, --help and --version. Help and version are easy to forget, since they print and return early. For each it expects exit code 2 and that stderr ends with "ravlen-cli: cannot write to standard output". For the output-file case the expected text is "cannot write the output file \"/dev/full\"". In that case stdout is full or closed too, but nothing should go there, so the file error must be the last line. I use EndsWith rather than equality because read prints status texts to stderr first. The CLI itself probably still needs a check after flushing and closing stdout and the output file.